Extracting a zip archive writes its entries into a folder named after the archive, beside it. If a symbolic link already sits at that name, the entries end up in whatever folder the link points to. Extraction should refuse in that case, but still reuse a real folder left by an earlier extraction.

Right now `extract_zip_archive` calls `std::filesystem::create_directories` on the folder and then checks `is_existing_folder`. If the name is already taken by a link to a folder, `create_directories` treats it as done. The existence check probably follows the link as well, so it passes, and the entries are written through the link into a folder the user never picked. I'd rather not delete the link or pick a different name, since both quietly change the user's files or the result. Instead I'll `lstat` the folder path first. If it is a link, I set `error` to `too_many_symbolic_link_levels` and skip creation, so the existing `CANNOT_CREATE_EXTRACT_FOLDER` message reports it.

When `lstat` fails because nothing is there yet, creation goes ahead as before. A real folder is still reused. A dangling link is refused as well, because `lstat` sees the link itself. This only looks at the final path component, not the parent. I still need to check that `sys/stat.h` is included. Tests should cover three cases. A link to another folder at the extract name must fail and leave the other folder empty. An existing real folder must be reused. A dangling link must be refused.